When the user picks a CAD drawing, the file is made canonical and its metadata is read on the same thread that shows the open dialog. If the chosen file sits on a slow or hung mount, that work can stall the main thread and freeze the app. The dialog itself should still come up on the main thread, but the work on the chosen path should be able to run elsewhere. The same applies to choosing a GLB export path. Behaviour and answers to the page must not change.

Today `pick_cad_file(Dialogs&, ApprovedPaths&)` does everything in one go. It builds the open request with the "CAD 图纸" dwg/dxf filter, calls `dialogs.open_file`, and then `resolve_cad_file`, which calls `std::filesystem::canonical` and `status` on the chosen path before approving it. Because the dialog has to run on the main thread, the filesystem work runs there too. A hung mount then blocks the UI. The GLB export picker has the same shape around `dialogs.save_file` and `resolve_save_choice`.

I will split each picker at the dialog. `cad_open_request()` only builds the request. A second `pick_cad_file` overload takes the already chosen `std::optional<path>` and does the resolving and approving, so the shell can run it off the main thread. The old signature stays as a thin wrapper that composes the two on the calling thread, so existing callers keep working. I prefer this to moving the whole command onto a worker and marshalling only the dialog back, because it keeps the dialog contract plain and lets each step be guarded on its own. The headers then need the full dialogs header instead of a forward declaration, since the functions return request types by value.

In `resolve_cad_file` I also route the path through `file_step(FileOp::Look, path)` before canonicalising. A refusal is put into `ec` with the generic category, so it comes out through the existing `canonical_failed` message. The local video opener gets the same step and maps a refusal to `kLocalVideoMissing`. Tests should pin down that nullopt still yields JSON null and that the field order stays path, fileName, format, size. They should also check that a refused look fails with the canonical-failed text and approves nothing, and that the wrapper answers exactly as the two-step path does.